The contents-file and project-file writers each decide on their own whether a file-list entry is a folder, using raw numeric comparisons (>= 1, < 1) and a bare -1 for "no link". Both should rely on one shared, named meaning, so they cannot drift apart and a reader can follow the rule.

In buildContentsFile, a TOC line becomes a book when its link is -1 or when fileList.itemData(link) >= 1. Otherwise it becomes a topic. In buildProjectFile, a file-list entry is written to the file list only when itemData < 1. Both tests encode the same rule, that a positive item value marks a folder, but each writes it as a bare comparison. The -1 sentinel is also a magic number. If the marker encoding ever changes, both places have to be found and changed in step, and nothing ties them together.

I'll move the rule into a small FileMarker helper in toc/FileMarker.h with an isFolder predicate, and name the sentinel kNoLink. The existing thresholds must hold exactly. isFolder(v) has to be true precisely when v >= 1, which makes !isFolder equal to < 1. Zero and negative values stay non-folders. The main risk is turning >= 1 into != 0 by mistake, since != 0 would treat negative values as folders. Tests should pin the boundaries at 0, 1 and a negative value. They should also check that an unlinked TOC line still comes out as a book. Other code that tests itemData or compares against -1 probably needs a look too.